The fuzz harness treats every target the same. Each one gets a fixed number of seed mutations in the unit tests. Each one reads the first block of a data set only up to a hard-coded size. Neither can be tuned. Some targets pay a lot for every input, so the fixed mutation count makes the unit-test run slow for them. A target that wants to bound or measure the decoding work a reader does also has no way to learn how much a reader decoded into its own temporary files. Targets should be able to ask for fewer unit-test mutations, choose the first-block limit, and learn how many values were decoded.

Today the header declares a Target made of a name, a run function and a seeds function. It also declares ZOLK_FUZZ_TARGET, which registers those three things, and readWith(format, path), which returns void. The mutation count is a constant private to the unit test's source. The 64 KiB first-block limit is a constant inside the harness implementation. So a target can't change either of them, and readWith throws away anything it learns about the data sets it walks.

For the mutation count I'll add an int field to Target, defaulting to a shared constant of 4000. The unit test then loops over t.unitMutations instead of its local constant. I'll also add a second macro, ZOLK_FUZZ_TARGET_MUTATIONS(name, seedsFn, mutations), and make the plain ZOLK_FUZZ_TARGET forward to it with the default. That way every existing target compiles unchanged. I prefer this to a registry-side table or a per-name override because the number belongs with the target's definition. Because the field has a default member initializer, brace initialization with three members still works for any caller that builds a Target by hand.

For reading, I'll move kReadBlockMax into the header so targets can see it and pass a different bound. readWith gets a defaulted blockMax parameter and returns a uint64_t count. That count is each temporary file's length divided by the element size of the data set's type, with a guard for a zero element size. Only sets whose file is temporary and non-empty count, since only those hold values the reader itself decoded. Existing calls that ignore the result keep working.

The harness setup touches the same area. A target that measures work may set its own per-input file-size limit, so setUp should lower only the soft limit, capped at the hard one, rather than fixing both. The unit test itself should pin down a few things. It should still run every registered target over its empty input and its mutations. A target registered through the new macro should get exactly the count it asked for. readWith with the default bound should behave as before.